The UTF-8 to UTF-16 conversion exists twice: once as a private helper in the EMF recording code, used for text and font face names, and once in another file. Both copies do the same surrogate-pair and damaged-sequence handling. I want one shared conversion in the text utilities, used by both places, so the two can't drift apart and future fixes land once.

Right now the EMF canvas has a file-local Utf16 that walks the string_view with NextCodePoint. It splits code points at or above 0x10000 into a high and a low surrogate and pushes everything else as a single char16_t. Another file has a Utf8ToUtf16 taking a const std::string& with the same loop. Its comment says a damaged sequence becomes U+FFFD and the bytes after it are read afresh. The NextCodePoint declaration says an invalid or truncated sequence gives U+FFFD and advances past its first byte, so both copies already behave the same way on bad input. The only differences are the parameter type and the name.

I'll make one Utf8ToUtf16 next to CodePoints and declare it in the header beside NextCodePoint. It will take a std::string_view so that the EMF callers, which pass a string_view text and the std::string FFont.Name, both work without copies. It will also reserve the input size up front. I'll delete both local copies and switch TextRect and the font-creation path over to the shared name. The other file's callers that passed std::string still compile through the implicit conversion to string_view, but I still need to check that nothing there depends on the old overload's signature. A test should pin down ASCII, a BMP character, an astral character that comes out as the right surrogate pair, and a truncated multibyte sequence that yields U+FFFD followed by the bytes after it read anew.